Several things in the signal grid's column menus, column borders and combo cells do not behave as users expect. In the column menu, the instance and pin columns should always be grayed, because a row without them means nothing. The bit columns should be grayed unless the signal is a bus. Choosing a grayed item must hide nothing.

Double-clicking a column border should fit the column to its data rows and keep that width for every signal grid. Dragging a border must not count as a fit.

Pressing a component cell's drop-down button must keep the selected rows, so that the chosen entry goes into each of them. Combo cells must follow the grid's current auto-complete option.

The signal grid offers a right-button column menu. For each column, GetColumnMenuText reports a caption and whether the item is enabled. I want that enabled flag to express a rule. The instance and pin-name columns are never hideable. The start and end bit columns are hideable only when the shown signal is a bus. So for a scalar net like N1 those items come back disabled, and the cell column stays enabled. Disabling the item is probably not enough on its own. The menu is answered by command id, and the test harness can answer with any id, including a grayed one. The handler must therefore check the same rule and refuse to hide. I'll pin that down by answering the title row's menu with the instance column's id (2024 plus the column minus one) and checking that the column still has a nonzero width.

The border double-click has two halves. The fit must measure only the data rows, not the title, so a column widened to 400 comes back narrower but still nonzero. The fitted width also has to be written into the shared column description, G::Columns().At(col)->m_nWidth, so that every signal grid opens with it. I read the width through CGXGridCore::GetColWidth rather than the grid's own override. That way I compare the width the core really holds, not anything the override reports on top of it.

The fit is triggered from the border click, and it probably shares a path with ordinary tracking. That makes m_bTrackingColumn the risky part. After a fit it must be clear. When a drag starts through OnStartTracking with GX_TRACKWIDTH and the border actually moves in OnTrackColWidthMove, the flag must also end up false. Otherwise the double-click that closes a drag would refit a column the user just sized by hand. Clearing the flag on movement seems simpler and more robust than trying to tell a double-click from a drag by timing.

For combo cells, a click on the drop-down button currently seems to go through the normal cell-click path. That path probably collapses the selection to the current cell. For a component column that defeats multi-row entry, so the button click has to leave a three-row selection intact. The test selects rows first through first plus two in the instance column and presses the button on the current row. It then checks that GetSelectedRows still returns three rows.

The auto-complete part is subtler. The combos are created with the option as it was at construction. If auto_complete_signals changes while another cell is current, the existing CKXGridACCombo keeps its stale m_bAutoComplete. I'd rather push the grid's m_bAutoComplete into the control whenever a combo cell is entered or clicked. The alternative is to walk every control when the option changes, but entering the cell is the one place that is always reached before editing. In the test I set the option off while the pin-type cell is current. I then force the combo's flag to TRUE as it was built, click its button, and expect it to be false. Afterwards the option is switched back on so later tests are unaffected.

These tests need CKXGridACCombo, so the file needs the cell-controls header. The kx::click "border" and "button" forms must return "1". If the harness does not yet support them, it needs extending alongside the grid changes.